Nothing checks that a failed transformer calculation during a project recalculation reaches the caller. A zero supply voltage should surface as a calculation failure for the program's own failure handler, not be absorbed quietly along the way. A regression test for this is wanted.

The recalculation tests cover the stored-load path. There, the error label reads that the utility transformer is overloaded, and the short-circuit current is checked. No test covers a transformer value that cannot be computed at all. That gap matters because some failures are meant to be swallowed: `updateRecord` ends silently and keeps what was written. Someone could easily extend that style of handling to the transformer step and hide a real fault. Only an edit that was never clamped can hold a zero voltage, so I set "A102", probably the voltage edit, to "0" to get there.

The test should expect `RecalculateProject(ctx)` to throw `CalculationFailure`. It should not expect a label text or a partial result. For that, the test file needs the checked-math header, which is where that exception type lives. I still need to confirm that nothing between the transformer calculation and `RecalculateProject` catches it.